When report mode measures a folder of short takes, the figures in each row have to belong to that file alone. A delivery often mixes mono, stereo and 5.1 files. Today nothing checks that, when small files are measured side by side, one file's channel count, duration or integrated loudness cannot end up in another file's row. That holds even with a single job. Each row should name its own file, in path order, and carry exactly that file's channels, sample rate, duration and integrated loudness. Nothing should follow the last row.

The existing report tests cover a damaged delivery: one row per file in path order, plus the summary line on stderr. They never check the measured numbers of several healthy files processed together. If short files are grouped and measured side by side, which probably happens even with `--jobs 1`, state could be shared or mismatched between them. A file's duration, channel layout or loudness could then be attributed to a neighbour, and no current test would catch it. Whatever does the grouping still needs a look to confirm each file's result is bound to its own path. This test pins that requirement.

I want the inputs to be easy to tell apart. I generate seven takes of a 997 Hz sine, each with a different peak level and a duration of 3 + k seconds. That way a swapped duration or loudness shows up at once. The channel counts mix mono, stereo and six channels. In the six-channel files, plane 3 is zeroed as the LFE, so the surround weighting actually matters.

The expected integrated loudness is derived rather than hardcoded. At 997 Hz the K-weighting is close to neutral, so a sine of peak level L in one weighted channel sits near L − 3 dB. With w weighted channels that gives L + 10·log10(w/2). A mono file counts once, and for 5.1 the weight is 3 + 2·1.41 because the LFE contributes nothing. I print the expected value with one decimal, matching the row's format. I need `<cmath>` for log10 and `<cstdio>` for snprintf.

Each row must contain its own filename and the exact fragment with `"channels"`, `"sampleRate": 44100`, `"duration"` with three decimals, and `"integrated"`. I walk the output line by line so that order is checked too, asserting that each newline exists. At the end the cursor must sit exactly at the end of stdout, which rules out extra or duplicated rows. A nonzero exit status fails early and shows stderr.